The "Export to Word" toolbar command only reports that it is unfinished. It should ask for a file name, confirm before replacing an existing file, refuse to replace a file the user cannot write, write the document whole or not at all, and announce success only after writing succeeds. When writing fails, the user should see why.

Today writeRtf and writeWordOutput return a std::string that is empty on success and otherwise holds the reason, as writeDocx and writeSettings probably do too. That is easy to misread at a call site, and the export command that now has to tell the user something needs a clear success or failure check. I am moving these writers to the IoResult type from data/io_result.h. writeWordOutput turns the document's own error into IoResult::failed, and otherwise it passes back what writeFileAtomic returns, so writeFileAtomic probably already returns IoResult, which I still need to check. Tests then check ok() and reason() and no longer compare against "". The RTF test keeps the exact message "曲线图片生成失败" through reason(). The failure case now only asserts that the write is not ok, since the reason's wording comes from elsewhere.

While I am in these tests I am also dropping the hard-coded 1440 for the first section's top margin. I am comparing it against std::lround(PageSetup{}.marginTop) instead, so the tests follow the default page setup. The picture section's 850 margins stay literal. Elsewhere the MainWindow test that lists unfinished commands is removed, since kWordExport was its only entry, because the command now opens its own window. A new WordExport test covers these cases: a cancelled dialog, a written file with its closing message, a No answer that leaves the old file, a read-only target when it really is unwritable, and a missing folder that reports the failure reason and no closing message.